Three timing problems with the instrument link need fixing. The connect handshake gives up after a fixed multiple of ResponseTO1, so an instrument that sends a lot of other bytes before its ACK can be cut off even though it answered properly. A raw service command has no overall limit at all, so a line that never falls quiet (noise, a babbling device) blocks the caller forever. Paced sending measures each pause from the write call and shortens it after a late byte, so the instrument can get less than its required gap between bytes. All three should behave reliably.

Today Connect calls ReceiveUntilQuiet with ResponseTO1 as the wait for the first byte, m_nNoDeviceSendTO as the quiet time, and kHandshakeLimitFactor times ResponseTO1 as the overall cap. That cap has nothing to do with how long a real answer takes. It ignores the quiet time that has to pass after the last byte, and it ignores how long a long preamble before the ACK needs on the wire. The comment in Connect already says the instrument may send other bytes before its ACK and only the last one counts, so a long answer is expected and must not be treated as a babbling line.

I want the limit built from its actual parts: the wait for the first byte, the quiet time after the last byte, and a fixed margin for the bytes in between. A full receive buffer takes about 520 ms at 19200 baud, so a margin of 1000 ms covers it with room to spare. I put this in a small helper, HandshakeLimitMs, that takes the quiet time. That way the same rule also serves ServiceCommand, which waits five times longer for quiet than Connect does. Scaling the old factor up instead would still leave the limit unrelated to the quiet time and would keep growing with ResponseTO1 for no reason.

ServiceCommand currently passes std::nullopt, so it has no cap, and a line that never goes quiet holds the caller indefinitely. With the helper it ends once the longest possible answer would be complete. That failure then looks the same as no answer at all: ReceiveUntilQuiet returns false and the length stays as it was, which matches the existing rule that a missing answer is no failure here. Connect keeps setting StatusTimeout in that case.

SendPaced schedules each pause against an absolute clock: next becomes the larger of next plus the interval and now. This was meant to avoid drift, but it has two effects. A byte written late gets a shortened pause, because the deadline set from the previous byte may already be close or past. And the pause is counted from the moment WriteCommBlock returns, while the byte may still be sitting in the UART. The instrument needs the full gap after each byte has actually left the line. So after every write I call drain on the port and start a fresh interval from that moment, and I drop the catch-up logic. The window-keepalive check stays as it is. Drain is a new pure virtual on the port interface. The POSIX version uses tcdrain, retried on signals. The simulator and any other backend still need a look, and there drain should return at once. I guard the call on m_hPort and, for now, ignore a drain failure: the next write will report a broken port anyway.

One edge case: a negative m_nTimeBetweenBytes is already clamped to zero, and with this change a zero interval still drains after every byte. That makes the send slower on a real line, but it is correct for pacing.

Tests should cover three things. A handshake whose answer carries a long preamble, up to a nearly full buffer, before the ACK still connects. A continuously babbling line ends both Connect and ServiceCommand within roughly ResponseTO1 plus the quiet time plus the margin, with a timeout or an unchanged length respectively. And in paced sending, the gap between the arrivals of consecutive bytes is never shorter than the configured interval, even when a single write is delayed.